The HSBC 240-column return reader still uses the old reader interface. Every other bank reader is being moved to a common one, and HSBC has to move with them. Today it takes the file as a vector of owned strings. It appends each title straight onto the result's title list. It stores every rejection-motive description as its own freshly built string, even though many titles repeat the same few descriptions.

HSBC should accept the lines and create titles the same way the other readers now do. It should also store descriptions in the shared form they use. The parsed result must stay exactly the same.

Today `TBancoHSBC::LerRetorno240` takes a `const std::vector<std::string>&`. It checks the header through `linhas.at(0)` and pushes each segment-T title with `r.titulos.emplace_back(NovoTitulo(ced))`. `Motivos` reads the two-character codes starting at column 214 in steps of two. It pushes the code onto `MotivoRejeicaoComando` and the result of `CodMotivoRejeicaoToDescricao` straight onto `DescricaoMotivoRejeicaoComando`.

The Santander, Caixa (240 and 400) and SICOB readers are moving to a `TLinhasRetorno` parameter taken by value, `r.Novo(...)` for titles and `TextoCompartilhado(...)` around descriptions. HSBC has to match, because the override signature has to agree with the base declaration. Since the others all call `r.Novo`, title creation is probably meant to go through the result object rather than reaching into its vector. Wrapping the descriptions probably lets identical texts share storage, which is the point for large files where the same motive repeats.

I follow the sibling readers exactly rather than inventing a local variant, so the five stay uniform.

There is one subtlety. `linhas.at(0)` throws on an empty input, while `linhas[0]` relies on whatever `TLinhasRetorno` does for an empty file. I need to check that an empty file is still rejected earlier, or at least fails cleanly.

The rest of the logic is untouched. That covers the "399" bank check, the agency and account columns, the segment dispatch on column 14, and the segment-T and segment-U field tables.

A test should read a small HSBC 240 file with a segment T carrying two motive codes. It should confirm the title count, the motive codes, and that each description still equals the text from `CodMotivoRejeicaoToDescricao`. It should also confirm that a header not starting with "399" still raises the "não é um arquivo de retorno" error.